The annotation defaults are defined twice. The profile editor and the engine's settings loader each keep their own list of annotation kinds (section names, menu keys, delete keys, display names, back colours, transparency defaults) and of menu and dialog label texts. The copies have already drifted: the engine knows only part of the dialog labels, so the stamp-related dialog texts never reach its settings. One source of truth is wanted, so that the editor and the engine agree on every kind and every label default, and a future correction lands in both at once.

Right now this file builds its own KindFacts table, one row per annotation kind, with a section name, menu key, delete key, name, viewer name, back colour and an int transparency default. It also keeps two TextFacts tables, kMenus and kDialogs, whose rows hold a key called name, a default text and the viewer's text. The engine's settings loader has a second KindFacts with nearly the same rows, but no viewer name and a long transparency field, plus two pair-based tables of menu and dialog defaults. Its dialog table is shorter: it has none of the stamp entries (CreateImageStamp, StampName, ImageStamp, Browse, Stamps, StampText, CreateText, CreateImage, CreateTextRubberStamp). Those dialogs therefore never appear in the engine's Settings::dialogs.

The cause is duplication. The editor's tables are a superset, with the viewer column on top. The engine's were probably copied at some point and never extended. Adding the missing rows to the engine by hand would only fix today's drift.

I'll put a single header in the engine, annotationkinds.h, holding KindFacts, TextFacts, kKinds, kMenuTexts and kDialogTexts, and include it from both sides. It belongs on the engine side because the editor already depends on the codec, and the engine should not reach up into the editor. The shared TextFacts keeps def and viewer. I'm renaming its key field from name to key, because KindFacts also has a name that means a display string. So find() and ApplyViewerForm in this file switch to t.key. Here I'll alias the shared tables as kFacts, kMenus and kDialogs, which leaves facts() untouched and keeps the table names used by find()'s callers and the loops. The engine keeps viewerName in the shared struct even though it never reads it. A separate engine-only struct would bring back the drift I'm trying to remove.

One wrinkle is the ImageStamp dialog entry. This file writes dialog keys through dialogKey(), which probably maps ImageStamp to ImageStampFile on disk. That still needs a check. The engine reads the INI directly. So when it walks kDialogTexts it has to look up ImageStampFile for that one row, while still storing the result under lower("ImageStamp") so callers see the logical key. The transparency type also differs: int here, long in the engine. The shared struct has to pick one, and every reader of transparent on both sides should be checked for narrowing or sign issues. The values are only 1 and 2, so this is mostly about the build staying clean. The engine's kFacts used to be sized by annotation::kKindCount. The shared array should keep that size check so facts(kind) and the engine's indexed loop stay in step with TAnnoKind and Kind.

Other things to touch: the engine loader's menu and dialog loops move to the shared tables, and its hard-coded "new" menu entry stays as it is. The build files for the editor need the engine header on the include path. That is probably already there, since the codec wrappers are included.

Tests should cover these:
- Loading an empty INI in the engine gives every menu and dialog key with its def text, including the stamp dialogs it lacked before.
- An ImageStampFile value in the file lands in dialogs["imagestamp"].
- ApplyViewerForm still writes the viewer texts under the same Menus and Dialogs keys.
- find() still matches keys case-insensitively.
- Per-kind section, back colour and transparency defaults are the same as before on both sides.